The plugin's model loader and the property-list reader each have their own logic for reading a whole file into memory, and the two do it differently. The model loader checks the path's type and then opens and sizes it in separate steps. If the path changes in between, for example to a FIFO or a device, the load can hang or return bytes that do not match the size it recorded. Model loading should refuse anything that is not a regular file, whatever the timing. It should also share one reading routine with the property-list reader, and hand the engine plain unsigned bytes without casts.

Today readFileBytes asks std::filesystem whether the path is a regular file and only then opens it with an ifstream. It takes the size from tellg at the end, rejects files of at most modelTrailerBytes or above maxModelFileBytes, allocates size minus the trailer, seeks back and reads that many chars. The type check and the open are separate steps on a path, so what gets opened is not necessarily what was checked. A FIFO swapped in at that moment could block the open or the read. A file that grows or shrinks after tellg is read against a stale size, so the trailer strip cuts in the wrong place. PropertyList::readFile has its own, slightly better version that reads one extra byte to spot growth, but it still checks type before opening. Two hand-rolled readers with different guarantees is the real problem.

I want one helper, readRegularFile in the platform layer, that takes a path and a byte cap and returns an optional byte vector. Both callers then use it: PropertyList passes maxFileBytes, and readFileBytes passes maxModelFileBytes. The regular-file and size guarantees then live in one place, which I still need to confirm in the helper itself, along with whether its cap is inclusive the way the old `> maxModelFileBytes` test was. readFileBytes keeps its own trailer rule: empty when missing or when the size is `<= modelTrailerBytes`, otherwise resize down and move the vector out. Since the helper yields std::uint8_t, I change the return type to match. That drops the reinterpret_cast at the Func_47a12a73 and Func_4e22ccf5 calls. Any other callers of readFileBytes probably need a look for the type change, and the header comment should name FIFOs and devices as refused.

Tests should check the following. A FIFO path returns empty without blocking. A directory returns empty. A file exactly modelTrailerBytes long returns empty, and one byte longer returns a single byte. A file over the cap is refused. The returned bytes are the file with exactly the trailer removed.